The draw audit reports text drawn over a frame. Today it also flags legitimate captions written on a box's top or bottom edge, such as "<Nuevo>" or "(12)". It also flags the sort-column arrows placed on a separator line. Because of these false reports, real overlaps are hard to spot. The audit should accept captions on top and bottom edges and marks deliberately written on a frame. It should keep flagging text that lands on box sides, corners, separators and vertical lines.

Right now a Cell carries a plain bool frame. It is set by putFrame and fillFrame, and write() and put() treat any frame cell as something text must not cover. A box's top and bottom horizontal runs are marked the same way as its sides. So a caption on the top edge trips coversFrame. That caption is then stored as a cell with frame false, which breaks its link to the edge. The inventory screen's sort arrows, which go through write() onto a DISPLINEA separator at row 4, have the same problem.

A bool can't tell those cases apart, so I'm replacing it with a small Frame enum: None, Edge and Line. In BOX, the top and bottom fills become Edge, and so do VERMEMO's scroll arrows. putFrame and fillFrame take the kind as an argument, with Line as the default, so every existing caller keeps its meaning. In write() and put(), the audit looks only at Line cells. A cell that was an Edge stays Edge after text lands on it, so a second caption, like "<Modificar>" over "< Nuevo >", still passes.

A sort mark on a separator is different: the separator is a Line, and the mark is deliberate. For that I'm adding writeOnFrame. It keeps each cell's existing frame kind, skips cells off the screen, and clamps the changed range to the screen. The audit tests should cover both cases: captions on both edges, including a rewrite, and writeOnFrame on a separator, each producing no report.